The board simulator answers too perfectly for some of the client behaviour we need to test. Its serial line runs as fast as the pseudo-terminal goes, and a write is applied and acknowledged at once. Nothing lets us see how the client copes with a slow line or a slow board. There is also no way to make the board quietly store a write wrongly while still acknowledging it, which is the case read-back verification exists to catch. I want three new options: "--corrupt", "--baud RATE" and "--process-ms N". Each should also work as a command on standard input. The pace settings must survive "normal".

Right now the control layer knows one kind of flag-like command, the fault commands. They live in the kFaultCommands table of TFaultCommand entries, each with a name and an argument count. FaultCommandArgs looks a name up in that table, and the command-line parser uses it too, since a flag is just the command with "--" in front. ApplyControl checks the word count against that count, gives a usage line built from ArgName, and hands the work to SetFault, which writes into board.faults(). Each fault is a field set by a name comparison, and "normal" clears them all.

Corruption fits that model exactly. It is one more toggle with no argument. I add "corrupt" to the table and a branch in SetFault that sets f.corrupt. The board file then has to show it in TFaults::describe and act on it when storing a write. Because it is a fault, "normal" clears it like any other.

Baud rate and processing time are different. They describe how the board behaves, not a fault, and the wish is that "normal" leaves them alone. So I don't put them into TFaults. They go into a separate BoardPace on the board, with its own describe, and the board needs a pace() accessor. In the control layer I still want them to be flags and stdin commands through the same path. So I rename the struct to FlagCommand, add a second table kPaceCommands with "baud" and "process-ms", one argument each, and let the lookup walk both tables. The lookup now covers more than faults, so FaultCommandArgs becomes flagCommandArgs, and the header comment and the command-line parser need updating to match. ApplyControl keeps the single argument check, then sends the work to a new setPace or to SetFault depending on which table the name came from. isPaceCommand does that test with std::ranges::any_of, which means including <algorithm>.

On bounds, baud is taken from 0 to a new kMaxBaud of 4000000. Zero means no pacing, and the value is stored as a uint32_t, which that limit fits comfortably. process-ms reuses kMaxPauseMs, which is 600000, like delay and split. Anything out of range is refused with the Range message and changes nothing. ArgName gets a " RATE" unit for baud and " N" for process-ms, so "baud" with no argument prints "usage: baud RATE".

The real work is in the board and the serial side. Pacing needs the request's arrival time, so handle takes a time point and returns an answer that carries timing. There is also a new serial-line module, and the simulator's usage and help text need the three flags. Stats and save probably have to wait until the requests already sent have been handled, since answers now arrive late. I still need to check that the cloud relay stays unpaced while process-ms applies to both paths.

The tests should pin down three things. First, "corrupt" adds to the faults already set, and "corrupt 1" is refused. Second, baud and process-ms build up in BoardPace::describe, stay in place through "nak" and "normal", and are refused at 4000001, at -1, with no argument, and at 600001. Third, setting either to 0 removes it from the description. After all of that, the faults should still read "normal".